The report-run tests only drive the fake test platform, so the program's real Qt windows are never exercised together in an actual run. Nothing checks that choosing an existing page-stream file in the Output Options dialog and then pressing Cancel in the status window, while pages are still being recorded, leaves that file exactly as it was with no temporary file beside it. Nothing checks that previews close cleanly in both modal and non-modal mode, or that the status window waits for Ok when asked to. These paths need offscreen coverage so regressions surface.

Today every test in this file goes through the test platform. That is fine for the run logic itself, but it means the windows a real user sees never take part in a run. The Qt setup form, status form and preview form come from the Qt report platform, and bugs in how the run hands control to them would go unnoticed. One example is how Cancel from the status window reaches the report's Aborted() state. Another is whether a cancelled file output restores the previous file.

I want one test that sets QtReportPlatform on a TReportSystem and drives the real forms. Each form runs its own modal loop, so I queue the user's action with QTimer::singleShot(0, ...) before the call that blocks. The action then fires once the window's event loop is spinning. To find the window I walk QApplication::topLevelWidgets() and qobject_cast to the form type, keeping only a visible one, so a hidden leftover form is not picked. I prefer this to adding test hooks inside the forms because it clicks the same buttons a user would: bbtnOK on the setup form, CancelButton on the status form, and reject() on the preview. Running this needs a QApplication, probably on the offscreen platform. The test setup still needs a look for that.

The first run writes "old bytes" into old.ndr. Then it picks the file radio, the file name and FormatIndexNDR in the setup dialog, and starts OnPrint. OnPrint queues a timer that reads the status label and clicks Cancel, then loops over pages while !r.Aborted(). The loop is bounded at page < 10000 so a broken cancel cannot hang the test. Afterwards I expect Cancelled() to be true, the status line to start with "Generating page ", old.ndr to still hold "old bytes", and the folder to contain only old.ndr. That last check is what pins down "no temporary file beside it".

The second part turns off ssAllowSetup and soShowStatus so only the preview appears. It draws two pages and closes the preview once with soPreviewModal on and once with it off. Each time I record Preview.PageCount(), which should be 2. OnPreviewShow should fire twice in total. The non-modal case matters because RunReport has to come back once the user closes the window, and the timer still finds the form there.

The last part calls StatusHandler directly through omCreate, omShow, omWait and omFree, with soShowStatus and soWaitForOK set, as a replacement status flow would do. In that state the status button should read "Ok", and clicking it should end the wait. I capture the text inside the timer, before the click, and compare it after omWait returns.

One side effect: the first run leaves a remembered output choice (file, NDR) in LastOutputChoice(). SetupFormTest currently clears it in TearDown, so the choice left by a test from another suite leaks into the first SetupFormTest case. I'll move the reset into SetUp, so each of those tests starts clean no matter what ran before it.